The printed copy of the input pages leaves out things the reader needs. On the time-modulated sheet, the switching times and the low- and high-flow hours do not print. The coloured low- and high-flow rows and the legend's colour samples come out without their colours. A long value in an edit box runs past the edge of its box on paper. When printing to a file, the dialog suggests a name in the home folder and not next to the project. The paper should show what the screen shows, and the suggested file should sit beside the project it belongs to.

The page describer decides what reaches the paper. `IsNeverPrinted` treats every `QAbstractSpinBox` as something never printed. `QTimeEdit` inherits from `QDateTimeEdit`, which is a spin box, so every time picker is dropped. That is why the existing zone test can assert that "06:00:00" is not found on the page. This was deliberate, but it loses the switching times, which are data and not controls. I want a `QDateTimeEdit` described as an Edit whose caption is its shown text. That way it prints boxed like any other edit. The check has to come before the never-printed test, or the spin-box rule catches it first. Real spinners should still stay off the paper.

Two colour problems sit in the same describer. Labels carry no colour today, so a red warning or a grey legend sample prints plain. I could copy each label's `WindowText` as it is, but on a dark desktop the ordinary caption colour is white and would vanish on paper. So I take the label's own colour only when it differs from the application palette's colour for that widget, and use black otherwise. Legend swatches are plain `QFrame`s that fill their background. I want them described as a Shape in their `Window` colour. I match the exact `QFrame` meta-object and require `autoFillBackground`. Matching any `QFrame` would also catch `QLabel` and other subclasses.

The edit overflow belongs to the canvas. `TQtPrintCanvas::TextRect` should clip its drawing to the rectangle it is given. A long name must end at the box's edge and not spill over neighbouring controls.

For printing to a file, the suggested name should come from `ProjectFileName`. It should sit in the project's folder and be built from the project's base name plus the page's title, for example "Rietvallei - Data Input - General Info.pdf". Where the printer setup dialog gets its default needs a look. I expect the fix is there and not in the test harness. The companion work on wrapping long header lines comes from the same complaint about long names, but it is tested on its own.

In this test file, the "06:00:00" assertion and the comment that time pickers are not printed have to go. The cancelled-print test gains a check on the dialog's "filename" field while it is still open: set a project file name, read the field in the timer before rejecting, and compare it with the expected path. A new test shows the time-modulated sheet and checks that "TimeStart1Picker" and "TimeStop1Picker" are found with a box around them. It then paints the shown page onto a white image and requires a substantial count of aqua and yellow pixels. The threshold should be high enough that a thin stray line cannot pass. The same test walks the described tree recursively, with a `std::function`, and pins the swatches to exactly `clAqua` then `clYellow`, so no other frame is mistaken for one. How the row backgrounds get their colour still needs checking. It is probably the same Shape or label-colour path.

Last, a direct canvas test draws forty 'W's into a 50-by-30 rectangle at 10,10. It asserts that no non-white pixel lies outside it and that enough ink lies inside, so an empty result cannot pass the clipping check.